The reader assumes every volume holds exactly 484 articles, so volumes of other sizes cannot be paged or searched correctly. Volumes of any size should be supported, and a file that cannot be read as a book should be refused when it is opened, with a clear reason. The existing command tests must keep working once those rules are in place.

The article limit is becoming a property of each volume. The fixed count is renamed to kDefaultArticleCount, the size of the built-in volume, so this command test's Shown helper has to use that name when it loops over the default store to find which article a pane is showing. The other change here is AMissingCommentaryIsReportedAndTheOldOneKept. It builds a container with a commentary resource missing and opens it through Volume::OpenBytes. Volume opening now checks the book's shape: article 1 must exist, the contents must exist, there can be no gap in the article run, and the last commentary must be present. A file with this gap is therefore rejected before the reader ever sees it.

The test is not about opening files. It is about what the reader does when LoadArticle cannot find an article at runtime. So I parse the bytes with ResourceContainer::Parse and build the ArticleStore straight from the container, not from the Volume's Resources(). That keeps the runtime path under test. A comment will explain why the test skips Volume. The test should still confirm that the missing commentary is reported and that the previous one stays shown.